The sweep window and the main solver window each drive their background jobs through their own copy of the same plumbing. Each window wakes itself with a queued call, drains the job runner by hand and keeps its own running flag. The sweep and the critical-salt search should report progress, log lines, finished points and their end to the window the same way the main window's runs do. This is so the two windows cannot drift apart in how they handle running, stopping and shutdown.

Today SweepWindow owns a JobRunner whose wake-up callback invokes deliverEvents through a queued call. deliverEvents calls runner->deliver(), and a finishedRun flag backs running(). Form1 has the same pattern with deliverJobEvents, jobsRunning and its own runner. I'm moving both onto a shared RunController. It is a QObject child of the window that turns job events into Qt signals: pointDone, progress, logText and ended. SweepWindow then connects to those signals in its constructor instead of building JobEvents by hand, and running() asks runs->underWay(). The destructor calls runs->shutDown() as before, so the current point finishes and whatever it still reports is dropped. I keep a raw pointer with Qt parenting rather than a unique_ptr, because the controller is a QObject.

One signal stream serves both the sweep and the critical salt, so the window has to know which job it is hearing. I'm using a shared_ptr<CriticalSaltResult> for that. It is non-null while a search is under way, and start() resets it for a sweep. When it is set, progress is ignored, the last log line goes to the status label, and ended routes to a new criticalSaltDone() that shows the result. Otherwise ended maps JobOutcome::Cancelled to ended(stopped). Tests should check that running() follows the job's life. They should also check that a stopped sweep reports stoppedEarly, and that a critical-salt run never touches the sweep's progress bar.